The TIFF loader trusts the directory too much. A small or truncated file can declare huge dimensions, and the loader allocates the whole picture and its working buffers before it finds out there is almost no data. Those working buffers also do not count against the run's memory budget. Subsampled YCbCr files that declare extra samples, or fewer than three samples, are not handled properly. RGB files whose extra sample is alpha, whether associated or unassociated, still load as opaque. The loader should reject files that cannot fill a meaningful part of what they declare, keep each row in step with what it decodes, and preserve transparency.

Today `LoadFromBytes` creates the decoder, sets up the colour manager, and then goes straight to `CreateTargetRaster`. The only size check left is whatever limit the raster itself enforces. A file of a few hundred bytes that claims a very large width and height therefore costs a full allocation. After that, `ReadBlocks` decodes into plain `std::vector<uint8_t>` block, band, reversed and expanded buffers that no memory budget sees. I want a cheap check before the raster exists, and I want those buffers to be large blocks (LargeBlocks.h) so they are counted the way pictures are.

The check has to be judged from the directory alone, because decoding first would defeat the purpose. `DeclaredBytes` is the row size at `BitsPerPixel` times the height. `FillableBytes` walks the strip or tile offsets and adds what each block could give. An uncompressed block gives at most its own size and at most what lies between its offset and the end of the file. A compressed block can expand without bound, so it counts in full as soon as any of its bytes exist and it has a nonzero byte count. A block with no offset, an offset past the end, or (when compressed) no byte count gives nothing. Block size comes from the tile dimensions, or from the picture width and the `RowsPerStrip` entry. When that array is shorter than the number of strips, the last entry is reused. A rows value of zero means the whole height, and the result is clamped to the height. In planar layout a block row carries one sample, so I use `BitsPerSample` there. The loop stops once `fillable` reaches `declared`. `FillsTooLittle` then decides, the same way the PSD and PCX loaders decide from their row table and packed size, and a failure throws an invalid-format error before anything is allocated.

For subsampled YCbCr, the data units hold only luma and two chroma samples, and they expand into triples. If the file declares fewer than three samples, that is an invalid colour format and should throw alongside the existing planar and bit-depth rejections. If it declares more, I force `samples` to 3 so the colour manager reads triples and nothing beyond them.

As a general guard in `ReadBlocks`, I compute the row size the colour manager will actually read: source bits per sample times source samples per pixel, or a single sample when there are several planes. If that exceeds `bandRowBytes`, I throw an invalid colour format error instead of letting a row be read past its end.

For alpha, after the blocks are read and the decoder has ended, I read `ttExtraSamples`. I act only when the target scheme is BGRA, the list is non-empty, its length plus three equals `SamplesPerPixel`, and the first value is 1 (associated) or 2 (unassociated). Anything else leaves the picture opaque. `MarkAlphaWhenTransparent` decides whether the raster really carries alpha. For associated alpha I divide each colour by alpha, clamped to 255, skipping alpha 0 and 255. Unassociated alpha, or a raster that turns out not to need alpha, is left as is. This also relies on the row encoder writing 255 into the fourth byte when the raster has alpha, which the shared raster code now does.

Tests should cover several cases. A tiny file with huge declared dimensions, both uncompressed and compressed, should throw invalid format without allocating. A compressed strip with a zero byte count should count as nothing. A truncated uncompressed file that still carries enough data should load. Subsampled YCbCr with four samples should load, while one with a single sample should throw. An RGBA file with ExtraSamples 2 should keep its alpha untouched, and one with ExtraSamples 1 should come out un-premultiplied. Files with ExtraSamples 0 or a mismatched count should stay opaque.